Only dump and render refuse an output path that resolves to the input file, and render catches it through a symlink too. The report, n42, import-n42 and activity subcommands should refuse in the same way, including for background and net inputs, with exit code 1 and the input file left untouched.

The test OutputThatIsTheInputIsRefusedAndTheFileKept currently covers dump and render writing onto their own input, plus render writing to a symlink alias.png that points at same.dat. Each case expects exit code 1, and the check probably goes on to compare the file with its earlier contents. The other subcommands that write files seem to lack that guard, or at least have no test for it. So a mistaken argument order could overwrite a spectrum with a report or an N42 document. I want one shared check that compares canonical paths of every input against the output, rather than a string compare in each command, because the symlink case shows that plain equality is not enough.

The edge cases are secondary inputs: n42 given --background pointing at the output, and activity given --net pointing at one of its inputs. That last one probably needs a look, since --net may be an output option. I add a second spectrum, bg.dat, so those commands still have a valid distinct input. The test should pin down exit code 1 and the byte-identical file for report through the alias, n42, n42 with a background, import-n42, and activity with --net.